Two of our test sources each define a free helper named `calculate` with the same signature (a folder path and a name, returning that file's `Outputs`). When they are built into one test program, the two definitions clash and the build breaks. Either the build fails outright, or, worse, one helper silently stands in for the other. Each suite's helper should have its own distinct name that says which suite it belongs to, so both suites build and link together. The tests must keep checking exactly what they check today.

This file runs the program on a written variant through `programrun::runProgram(name + ".lmv-c", folder, 240000)` and collects the results into an `Outputs` with its `name` set. It does this through a namespace-level function `calculate(const fs::path&, const std::string&)`. The shifted-slope suite has its own `calculate` with exactly the same parameter list. That one uses `programrun::kSampleRunLimitMs` as its limit and fills a different `Outputs` that carries `messages` and an exit code. The two helpers share a name and a signature but do different work.

The problem appears as soon as both sources go into one test executable. Two external functions with the same mangled name violate the one-definition rule. The linker either reports a duplicate symbol or, in some setups, quietly keeps one of them. The quiet case is the dangerous one, because a suite could then be running the other suite's helper with the wrong time limit and the wrong result parsing. Each file also has its own struct called `Outputs`, which is probably a separate ODR hazard of the same kind. I want to check whether that needs attention as well.

The code points to a smaller fix: put each helper in an anonymous namespace or mark it `static`. That gives it internal linkage and ends the link clash. I am choosing to rename instead. If the test sources are ever merged into one compilation unit, as a unity or jumbo build does, an anonymous namespace no longer keeps them apart, and two `calculate` overloads with identical parameters would fail to compile. Distinct names survive either way of building. They also make every call site say which suite's run-and-parse logic it depends on, and a search for one of them finds only its own suite. So this file's helper becomes `calculateRunRelations` and the other suite's becomes `calculateShiftedSlopeRelations`. Only the names change; the bodies stay as they are.

Every caller in this file has to follow the rename. These include the variant runs in `RunRelations` (ohne, aus, an, null, geteilt, the example-file run and the heavy-load run), the pass-factor test, and the ground-crossing tests. They also include the empty-layer helpers, the load-listing checks, `expectJointsTakeTheLoads`, the force-sum and joint-load tests, and `GeneratedWalls`. In `GeneratedWalls` the program is run directly before the helper is called, and that sequence stays as it is. The phi-monotonicity helper is a caller too. In the other suite, only `expectSameAsMovedBack` calls its helper, for the "dort" and "zurueck" runs. `tryCalculate`, defined just above in this file, has a generic name as well. I want to confirm it has no twin in another test source before I leave it alone.

One edge case is any call site I might miss. If I rename the definition but miss a caller, the build fails, so the compiler will catch an incomplete rename. The risk that remains is the other direction: some third test source may still have a `calculate` with the same signature. A search across the test tree is worth doing before I finish.

Nothing here should change test behaviour, so no new assertion is needed. What has to hold is that all the test sources build and link into one binary without duplicate-symbol errors. After that, the run-relation, ground-crossing, empty-layer, load-listing, joint, force-sum, generated-wall, phi and shifted-slope tests should pass or skip exactly as they did before.